Each of the screen and game test suites, the menu-state test among them, keeps its own copy of the same scaffolding: an asset sandbox, a working-directory switch into it, a game instance, and a TearDown that resets the trace profiler and input singletons. The copies have already drifted, so some suites leave state behind that others clean up. This can leak between cases run in one process. I want one shared setup and cleanup that every such suite uses.

Right now MenuStateTest derives from ::testing::Test and declares its own m_sandbox, a ScopedWorkingDirectory pointed at the sandbox's bin directory, a Game built from a default GameConfig, and a reference to the InputManager singleton. Its TearDown ends the trace and resets input state, bindings and fed joysticks. It also has current() and state(name) helpers. InstructionStateTest holds nearly the same code. GameTest's TearDown clears DebugDraw shapes but skips clearFedJoysticks. That gap is the drift. The fix is a single base class, test::SandboxedGame, in the screen test support code. It owns these members and a TearDown that does the union of the cleanups, so every suite gets all of them. A per-suite helper would still leave each fixture to remember the call, so a base class is the better fit.

MenuStateTest then derives from it and keeps only what is menu-specific. That means its SetUp that writes the screen assets into m_sandbox, plus startGame, menu(), selected() and stickFrame. The includes it no longer uses directly (Game, GameStateManager, InputManager, TestSupport, gtest) can go, provided the support header brings them in. The member names m_sandbox, m_game and m_input must match exactly so the existing bodies still compile. The current() and state() helpers the tests use must also be on the base, which I should confirm in the header. Member order matters too. The working directory must switch before Game is built. The tests themselves need not change. Running each suite's cases together in one process should still pass and show nothing leaks between them.